The fill and the grid maker each copy the same block of code to run a long search on a worker thread behind the modal progress window. That block covers stopping, joining and passing on exceptions. The duplication should go, so both keep identical behaviour and any later fix happens in one place.

Today FillController::Remplir1Click and GridMakerController::make each start a std::thread that runs the search and catches any exception into an exception_ptr. The thread then queues a call to the progress window's finish slot. Meanwhile the controller runs the window modally through services_.modal, sets shared.stop when it closes, joins the thread and rethrows. That logic belongs to the progress window, which already owns the FillShared state and the finish slot, so I'll give it a method taking the work and the ModalRunner. The window sets its own shared_.stop. A ModalRunner forward declaration keeps the header light, and the controllers drop their thread, QMetaObject and exception includes.

The edge cases have to carry over unchanged. If the user closes the window, the stop flag is set before the join, so the worker ends within milliseconds. If the work throws, finish still gets queued and the exception comes out after the join. Tests should cover a normal finish, a user stop and a throwing work.